The native TDS provider rejects integrated security outright. With that option set it refuses to connect and tells the user to switch to the ODBC provider. Users who authenticate with Kerberos on Linux want to log in through this provider using their existing ticket, without a user name or password. When no ticket is available, the login should fail quickly with a message that says what to do, for example that no Kerberos credentials were found and kinit should be run.

Right now the data source's connect path checks `settings.integratedSecurity` right after it checks the server name. It then adds a 28000 diagnostic saying integrated security needs the ODBC provider, and returns null. The login test pins that message for the TDS backend. It also carries a comment claiming the test server has no Windows logins. That test will no longer describe the behaviour once the provider really attempts Kerberos.

My plan is to send the request through the TDS layer instead. When integrated security is on, I set `options.integratedSecurity` and leave user and password empty. The service principal comes from a "serverspn" entry in the provider string, and the connection falls back to MSSQLSvc/host:port when that entry is empty. LOGIN7 has to carry the first SPNEGO token, and later SSPI tokens from the server get answered until LOGINACK arrives. Authentication errors from the TDS layer should surface as 28000 with the library's text, not wrapped as "Cannot connect to the server". The failure is about credentials, not reachability.

The login test cannot depend on whatever tickets the machine's user happens to hold. So I point KRB5CCNAME at a cache file that cannot exist, and I restore or unset the variable before reading the error text. The test keeps its bound of 3.5 seconds on how long Initialize takes to fail. For the TDS backend it expects the reason to begin with "No Kerberos credentials: run kinit". The FreeTDS expectation stays as it is.